Several source files no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments in struct fields are misaligned, an include block is out of order, and some tables and lambda arguments are wrapped by hand in ways the formatter would change. Running the formatter now rewrites unrelated lines, which buries real edits in review and makes any format check fail. The QUIC transport source, its header, the control-message code and their tests should be brought to the formatter's output, with no change in behaviour, so the tree formats cleanly.

The QUIC transport source has drifted from the formatter's output in small ways. In `StreamState`, the trailing comment on `recvHead` is not aligned with the comment on `consumed` below it. The `StreamImpl` constructor puts its whole initializer list on one long line. In `setupTLS`, the `fail` lambda is a one-line body that is too wide. The check that `serverName` is not a literal address has both `inet_pton` calls on one line. The `ngtcp2_conn_client_new` call in `startClient` and the `::recvfrom` call in `readDatagrams` are wrapped by hand at a point the formatter would not pick. In `Endpoint::Open`, the `getsockname` check and its `return sysErr("getsockname")` sit on one over-long line.

The cause is plain. These lines were written or edited without running the formatter, so they break the column limit or follow a wrapping the configuration rejects. I won't tidy them by hand. I'll run the project's formatter config over the affected files and accept its output. That keeps the result reproducible: the next person who formats the file gets the same bytes, and I don't add a third style. I could fence some tables with format-off markers to keep a hand layout. For the test case tables in the control tests that would keep the one-entry-per-line look, but it also means the formatter stops guarding those regions. I'll let it reflow them.

I have to check that the result is purely whitespace and wrapping. The `getsockname` check becomes an unbraced `if` with its `return` on the next line. That stays a single statement, so nothing changes in meaning, though I'll look at it once to be sure no stray semicolon or brace moves. Splitting the `inet_pton` condition at `&&` keeps both operands and the `!= 1` comparisons as they are. The rewrapped `ngtcp2_conn_client_new` and `recvfrom` calls keep their argument order, including the `nullptr, this` tail and the `&from.len` out-parameter.

Other files need the same pass. In the transport header, the `DialAddr` declaration is rewrapped. In the address code, `<net/if.h>` and `<netinet/in.h>` need sorting. The include swap is one edit that could matter outside whitespace: `net/if.h` and `netinet/in.h` can depend on each other's definitions on some libc versions, so the build has to confirm the new order still compiles. In the control code, `ProbeJSON` gets a multi-line body. The tests get reflowed initializer tables, a rewrapped `EXPECT_EQ` message expression, and the "no answer", "no path" and "no usable address" lambdas moved onto their own lines. A bare `if (c.control) EXPECT_EQ(...)` in the control test also needs braces around its body. gtest's assertion macros expand to if/else constructs, and compilers can warn about a dangling else around an unbraced `if`. So this is slightly more than whitespace, but the behaviour stays the same.

There is no new behaviour to pin down with a test. What must hold is that the full build succeeds and every existing test passes unchanged, since any difference would mean the formatting touched semantics. The string literals in the test tables, such as the `"\0TWS{}"s` datagrams and the address cases, only move between lines. Their contents must stay byte-for-byte identical, because `IsControl` and the candidate filtering are checked against them exactly.

To stop this from coming back, the right check is a formatter dry run that fails on any difference, run over these files. After this pass it should report nothing. I'll run that locally before handing the change over, and leave it to CI to keep the tree clean.